Compound IF and loop tests that run as one fused condition chain are slower than they need to be. A run of comparisons of one Char variable against several Char constants is evaluated one comparison at a time. A `not` in front of the IF's flag is left as its own step. A taken jump at the end of a chain or a fused integer test goes back through the generic conditional-jump handler instead of straight to its target. I want these tests cheaper. Results must not change in either flag mode, and a debugger must still get its line events after the test and at the jump's target.

Today, when a fused record in `RunLoop` finishes with its conditional jump taken, it does the same thing in two places: the integer test path (`ip += 4; r += 4`) and the end of a condition chain. In both, it calls `TakePlace(r)` and then `goto OpGotoIfFlag`. The flag is already known at that point, so the generic handler only re-checks it, counts the jump and dispatches to the target. That is a wasted detour on the hot path of every taken IF or loop jump. I want a shared macro, `JUMP_TAKEN(label)`, for this. When the record has a translated target (`targetIndex != NoIndex`) and more than one jump is left in `m_jumpsLeft`, it decrements the count and uses `CONTINUE_TO` on the target index. That writes `m_instrStart` and `m_pos`, from the jump's `start` and `target`, only where something is due, the same as the label's path would. In every other case it calls `TakePlace` and goes to the label. The `> 1` bound matters: when the count is about to run out, the label handles that case, so I don't duplicate that logic here. The macro is `#undef`'d alongside the other `CONTINUE_*` macros.

The condition-chain interpreter also has to change because the chain tightener is getting smarter. Comparisons of one Char variable with Char constants in a row become a single `CharSet` step. That step tests the variable against a 256-bit set, four words per set, stored in `charSets`. In the runtime I read the member's variable (b or c chosen by `u`) and follow it. I pick the word at `constant + (u8 >> 6)` and take bit `u8 & 63`. If the cell is empty or not a Char, I fall back to `GroupMember`, the plain per-member path, instead of guessing.

The Flag step changes too. At present it derives the flag from `op`: `t != 0` for IfNonZero, `t == 0` otherwise. The tightener now wants to absorb a `not` before the flag, which plain mode bits cannot express. I switch to `(t != 0) != negate`. `negate` is set for any mode but IfNonZero and flipped when a Not is taken in. The header comment on `Flag` is updated to match. This relies on the tightener always setting `negate`, and that is worth a look there.

While restructuring, I move Store and Branch into the step switch itself. Each writes the own Boolean and then either continues behind its record or heads to `OpGotoIfFalse`. That leaves only Flag breaking out to the common tail. Own is documented as only ever the first step, so if it appears at the switch I send it to `GroupMember` rather than leaving it as a silent no-op. The flag tail ends with `JUMP_TAKEN(OpGotoIfFlag)` as well.

Line events are the main risk of the direct jump. A debugger that opts in must see the event at the jump's target exactly when a statement is there, and none there otherwise. That is why the place is written through `CONTINUE_TO`'s due-check and not unconditionally. One test should build `if (g0 < 5) or (g0 > 7) then g1 := g1 + 1` and check the events for values that jump and values that don't, both with and without a statement at the target.

A second test should pin down the negation folding in both flag modes. It runs `not ((g0 < 5) or (g0 > 7))` under IfZero and IfNonZero for values inside and outside the range. A Char-set chain with mixed and/or/xor, plus a variable whose type isn't Char at runtime, would also be worth covering.